The export benchmark measures against a notebook that does not look like the one the program actually exports. Today it builds the document directly in memory with the generator. A real notebook is opened from its file, so its nodes sit in memory in file order. The benchmark should export a notebook that has been opened from saved bytes. It should fail clearly if that load fails.

The export is written atomically: a new file, fdatasync and a rename. So the report should also compare the export against an atomic write of the same finished bytes, not only against write() with or without fdatasync.

Right now main() fills a NotebookDocument with GenerateNotebook(doc, options) and times WriteExportFile on it. Memory layout matters to an export that walks items in tree order. A document built node by node by the generator may be laid out quite differently from one the program gets from LoadFromBytes on a file. Timing the first can flatter or penalize the export compared with real use.

I'll produce the generator's bytes with GenerateNotebookBytes(options) and load them with doc.LoadFromBytes, reporting the QString error and returning 1 if the load fails. That failure case matters: timing an empty or partial document would print meaningless numbers.

I could write the bytes to disk and open the file instead. But loading from the bytes gives the same node order without depending on the file system before the timed part. I'll update the header comment to say the notebook is generated, saved and opened again from those bytes.

On comparisons, the report already sets the export against plain write() and write()+fdatasync(). The fairer baseline is the same atomic path the export uses. There is already a timing named atomic for the whole-text path, used for WholeFile::WriteAtomically of the finished bytes. I'll add a section that prints that atomic write as its own reference and the export relative to it. Then the overhead of writing block by block through the small buffer shows separately from the cost of fdatasync and rename.

The benchmark itself has no test. Correctness of the block-by-block file lives in the export tests. There, each exportText case should also write the file with WriteExportFile and compare it with EncodeUtf16Crlf of the expected text. That way, what the benchmark times stays pinned to producing the same bytes, including for captions beyond ASCII and with line breaks in them.